In practice mode, the answer options, the primary action button and the grade buttons draw a dotted focus ring whenever they have focus. Clicking or tapping one therefore leaves a ring on it, which looks like a glitch and makes it unclear what was picked. The ring should appear only when focus arrived from the keyboard (Tab, Shift+Tab or a shortcut), so keyboard users still see where they are. Separately, an answer option's minimum size is as tall as its text wrapped to a narrow width, so long options reserve too much height. The minimum should be one line tall.

Right now each of PracticeOption, PracticePrimaryButton and PracticeGradeButton draws its focus ring in paintEvent under a plain hasFocus() check (PracticeOption also needs m_onTap to be set). Qt gives a widget focus for mouse clicks too, as long as its focus policy accepts them. So any click on a tile or button leaves the dotted outline until focus moves on. hasFocus() can't say how focus arrived, so the paint code has no way to tell a click from a Tab.

The FocusIn event carries that information as its reason. I'll add a shared helper in the ink module. trackKeyboardFocus installs one event filter object that, on each FocusIn, stores a "keyboardFocus" property on the widget. It is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. showsFocusRing then returns hasFocus() && that property. Each constructor calls trackKeyboardFocus(this), and each paint check switches to showsFocusRing(this). The alternative would be to override focusInEvent in every class. That would copy the same logic into each widget and into the confirm dialog's button, which needs the same fix. A single static filter that returns false adds behaviour without taking events away from the widgets.

Edge cases. The property is rewritten on every FocusIn, so a later click-focus clears an earlier keyboard flag. It is never reset on FocusOut, but the hasFocus() half of the check covers that. Focus restored when the window is reactivated, or set with a plain setFocus() (probably OtherFocusReason), will not show a ring even if the user had tabbed there before. I accept that. The filter runs before the widget's own focusInEvent, so the property should already be set when the focus change triggers a repaint. I should confirm that these widgets really repaint on FocusIn.

PracticeOption::minimumSizeHint also needs fixing. It returns heightForWidth(120), which is the height of the text wrapped at 120 px. For long answers that is many lines, and layouts treat it as a hard floor even when the option is much wider. Layouts already ask heightForWidth() for the real height at the actual width. So the minimum only needs to be a single line, which I get by asking for the height at a very large width (100000). The width stays 120.

Tests should check four things. A Tab-driven focus makes showsFocusRing true. A mouse-reason focus on the same widget makes it false. A keyboard focus followed by a click-focus ends up false. Losing focus makes it false. For sizing, a PracticeOption with long text should report a minimumSizeHint height equal to its single-line height, and heightForWidth at a narrow width should still grow as before.